The trend chart's incremental column update drifts from what a full rebuild would draw. When the clock is set back within the same axis, old points stay beside the new trend. When it jumps forward on a zoomed stretch, points the store has already dropped linger. A pause in polling of more than two poll periods is drawn as a continuous line. A sample exactly on the axis's end opens a column past the last one. The live chart should always equal a fresh build, with breaks where blocks stopped coming, so that what is on screen is trustworthy.

Today `TrendColumns::ColumnOf` floors the sample's offset from `axis_.from` divided by `columnMs_`, with no upper bound. A sample lying exactly on `axis.to` therefore gets index `columns`, one past the last column. The existing update test encodes this: it counts current changes for columns 8 to 50 and expects 43 on a 50-column axis. Once a sample on the end is clamped into the last column, the blocks span columns 8 to 49. So I lower that expectation to 42 and reword the comment to say the block on the axis's end joins the last column.

The larger need is coverage of the paths the store now handles. The store restarts when the clock goes back. It keeps seventy minutes, the hour plus one ten-minute label step. It also numbers samples into runs, opening a new run after a gap longer than two poll periods. The column update has to follow all of that. I think it is better to rely on what the store reports, its restart count, first serial and each sample's `run`, than to have the columns re-judge timestamps on their own. The store already decides what counts as earlier, what ages out, and what counts as a gap. How `Update` uses those still needs a careful look. Whatever it does, the strongest check is that each incremental result equals `Rebuild` on a fresh `TrendColumns` with the same store and axis.

To write that check, `BlockAt` needs a poll period, so I give it an optional `pollPeriodMs` that defaults to 0. The default matters because a period of 0 means no gap is ever detected, so the existing test keeps its old behaviour. I add `VoltageAndCurrent` and `FreshPoints` so each test can compare against a rebuild without repeating setup.

The clock test first fills 0 to 300 s on an axis that runs to 360 s. It then appends a block at 250 s. This must stay on the same axis, report both series changed, and leave a single voltage point of 100. More blocks up to 350 s must then equal a fresh build. A block 5 s later, more than two periods of 1000 ms, must start a new run. The forward case uses a `WindowAxis` over the first six minutes. A jump to 72 minutes makes the store drop samples before 2 minutes. The zoomed columns must then start at 2 minutes and end at 6, because the new block lies past the stretch.

The gap test pins the exact boundary, with blocks every 500 ms followed by a wait of 1000 or 1001 ms. It checks two layouts. On fine columns every block is its own point, and only index 40 may step the run, and only for 1001 ms. On coarse 10 s columns starting at -5 s, the third column contains the gap, so its low point of 230 comes before the gap and its high point of 240 after it. The split must land between those two points, and nowhere else.

Finally, a stress test on a stretch uses irregular waits: 1000, 1001, 999, 3000 and 16000 ms, running far past the stretch's end. After every append it asserts that the live points equal a fresh build. At the end it checks that there are at most two points per column, all within `from` and `to`, and that the runs advanced more than ten times.